The recording control bar today can only pause, resume and stop. While the screen is being recorded there is no way to annotate the recorded area, no way to save a still picture of it, and no way to put the bar out of sight. Users want to draw on the recorded area during a recording, with undo, redo and clear. They want a snapshot button that saves an image of the area to the screenshot folder and adds it to the history. They also want a button that hides the bar, offered only when a system tray icon is there to bring it back and stop.

Right now VideoRecCtlWdg prepares the recorder, shows the elapsed time on a one-second tick, and handles pause, resume and stop. It places itself beside the recorded region. When there is no room there, it sits on the region, and the recorder blacks out its window. The form already carries btnEdit, btnSnapshot, btnHide, a frameEdit drawing bar (an FfColor) and a wdgEditPlace container, but none of them are wired to anything. The recorder facade already offers canvas calls: onStartCanvs, onStopCanvs, undo, redo and clear. The drawing and snapshot features simply have no path from the bar to those calls.

The edit and snapshot buttons only mean something when a screen is recorded. So in prepareRecord I show them only when the recording is not audio-only and video is enabled. Drawing also needs a canvas that stays put, so once the recorder has started I narrow btnEdit further by hasCanvas(). A hidden bar can only return to finish the recording, so btnHide is shown only when QSystemTrayIcon::isSystemTrayAvailable(). All three go away in showFinishing, and btnEdit is unchecked there so that the drawing bar closes. Opening and closing the drawing bar changes the bar's size, so onEditToggled calls placeBar again while recording. placeBar and fitsOutsideRegion both gather screen rectangles, so I pull that into one helper. The magic margins 40 and 60 and the fallback screen become named constants.

The drawing tool bar's startCanvs signal goes to the recorder with the current font, pen, colours and number counter. While a tool holds the mouse, the hide button is disabled, because a hidden bar could not stop the tool. I raise the bar so it stays above the canvas. An exit from the drawing bar clicks btnEdit closed even when no tool was chosen. Blur makes no sense on a live canvas, so I turn it off.

For the snapshot I grab the recorded rectangle from the screen that holds its centre. That needs coordinates relative to that screen, not to the desktop. I pick the format from the image setting and fall back to PNG when no writer exists, which is probably the GIF case. Encoding a full screen on the GUI thread would stall the tick, so a QThread writes the file. The result comes back through qApp with a QPointer, so the history entry is still made if the bar has been destroyed meanwhile. A thumbnail in a DlgPaintToScreen flies into the snapshot button as visual confirmation. A failed grab shows an error, and a failed write shows one that includes the OS-style path.

While I am here, I replace the literal 4000-based error codes with errorCode(...). I also rename finishRecording's parameter to code so it does not shadow errorCode. The header comment changes too: it now describes the on-region placement and the new buttons. The header comment for prepareRecord now names errorCode(SRE_CaptureOpen). The header also needs forward declarations for FfColor and QImage, plus a drawingBar() accessor so tests can reach the tool bar.

A test should drive the real display. It starts a recording, opens edit, picks the rectangle tool, drags on the region, stops, saves through the preview, and checks that the rectangle appears in the video where it was drawn. Separately it should check that a snapshot lands in the snapshot folder and in the history. It is also worth pinning down that the edit and snapshot buttons stay hidden for audio-only recordings.